The settings window, the false-win notice and the rules window have no pictures of their own in the art table. Today the false-win notice is only a bare generic form. These dialogs need proper artwork: a settings background with option captions, a notice banner with a close picture, and a rules parchment. Without it they cannot be drawn like the other table windows.

The art table currently ends its window artwork with the result panels at ids 1101 to 1103: the score board, the hand history and the player card. Nothing covers the settings, false-win or rules windows, so those forms would have nothing to draw. I am adding rows for ids 1110 to 1117 in the same format. The settings background is 220×330 with the title "音效设置". The four option captions cover 1111 to 1114 at 91×35, with their texts joined by "|". There is a 348×63 banner, a 16×16 close mark and a 337×534 parchment. The panel kind goes in the param column: 0 for settings, 1 for the banner, 2 for the parchment.

I give these windows two new roles, DialogPanel and OptionCaption, instead of reusing ResultPanel. Their looks differ: a felt panel with four sunken slots, a red banner with a warning glyph, and a paper sheet. For the close mark I use the existing CloseMark role. Each new role also needs a name in RoleName and a painter case in PaintArt, or the art generation will fail on these rows. A test should check that each id in 1110 to 1117 renders at its listed size, and that the range 1111 to 1114 gets one caption per id.